RoundTrip(v, decimals) gets its answer by printing v as fixed text with that many decimals and reading the text back. It runs for many values on each request, and the text step makes it slow. I want it faster, but every result must stay exactly what printing and reading give, down to the bit and the sign of a zero, for all values and decimal counts. That includes exact halves, tiny negatives that print as "-0.000", and very large values.

Today RoundTrip returns non-finite values unchanged. Otherwise it runs std::to_chars in fixed format into a 400-byte buffer and parses the text back. In most cases the same result can come from arithmetic. Take the integer k nearest to v·10^d. Then k / 10^d is one correctly rounded division, so it is the double nearest to the decimal text, which is what parsing gives. This holds only while everything stays exact. Powers of ten up to 1e15 are exact doubles, so I use a table of 16 of them. I require |v·scale| < 2^52 so that k and the rounding step are exact integers. Anything else, including negative or larger decimal counts, goes to the existing text path, which I keep unchanged.

The hard part is rounding. The rounded product p can land exactly on a half while the true product is slightly above or below it. std::fma(v, scale, -p) gives the exact error. When p − rint(p) is exactly ±0.5, the sign of that error decides whether to step k by one. Away from a half, the error is too small to cross it. True ties round to even, as the printed text does. A zero k must keep v's sign, because "-0.000" reads as −0. The test should compare against FormatFixed then ParseDouble, including signbit. It should cover dyadic halves, nextafter neighbours, products that round onto a half, ±0, tiny values, and large values and decimals of 16 that take the fallback.